Returning a failure from a function that yields a `Result<T>` is clumsy. Callers either write `return {{}, e};` or build a result by hand and set its error field. Some files keep their own local `failure<T>` helper just to do this. That is noisy, easy to get wrong, and it hides the real error path. Returning an `Error`, or an `Error` that is silently dropped, also goes unnoticed by the compiler. I want a function to be able to return its value or its error directly. I also want ignored errors and results to be flagged, so failures are not quietly lost.

Today `Result<T>` is a plain aggregate holding a `value` and an `error`, so the only short way to return a failure is aggregate initialisation: `return {{}, e};`. Every early exit in this file uses that form for an injected failure. That covers `openRead`, `createNew`, `info`, `read`, `pathInfo`, `resolveLinks`, `listDirectory` and `tempDirectory`, and the POSIX counterpart repeats it function for function. Elsewhere, the text decoding and the limited reader each define an anonymous-namespace `failure<T>` template that does the same thing more verbosely. `Error` and `Result` carry no `[[nodiscard]]`, so a call whose error is dropped compiles without complaint.

The root cause is that `Result` has no constructors. I plan to give it three: a defaulted one, and implicit ones from `T` and from `Error`, each marked NOLINT because the implicitness is the point. Then `return e;` and `return bytes;` both work. I also plan to mark both `Error` and `Result` `[[nodiscard]]`. A factory function in the style of `failure<T>` would still name the type at every site, and making it generic would just move that helper into the header. Implicit construction is the least noise. One catch is that adding user-declared constructors stops `Result` being an aggregate. That is why every `{{}, e}` form has to go in the same change. It appears in both platform files and in the saved-event loader, and other files probably use it too, so I'll search the project for that pattern and for `failure<`.

One edge case is ambiguity. If some `T` were itself constructible from `Error`, or were `Error` itself, the two converting constructors would clash. I'll check that no such `Result` is instantiated. Another is a `T` that is not default-constructible. The `Error` constructor still value-initialises `value`, which is the same behaviour as before. The existing pattern of declaring `Result<X> result;` and then filling it keeps working through the defaulted constructor. Code like `list = decode(stored)` is plain assignment and should be unaffected.

`[[nodiscard]]` will surface deliberate discards. The limited reader closes a file it only read and ignores the close error on purpose, as its comment says. That call needs an explicit `(void)` cast. Any other ignored `close`, `renameFile` or `removeTree` call will warn, and each needs either handling or a visible cast. I'll have to build both the Windows and POSIX variants to catch them all, because each file only compiles on its own platform.

For tests, I want to confirm that the injected failures for each `FileOp` still come back with `ok()` false and the injected error text, on both platforms. The decode and read-limit paths should keep returning their exact messages, such as "Invalid UTF-16 file" and "File exceeds size limit". A successful `readLimited` should still return the bytes with no error. The saved-event checks for too many events, duplicate names and scope parse errors should keep their messages.